The `branch composition` commands are dispatched twice. The argument side maps each word to an enum value and parses the option groups into a variant. The executor then switches over that same enum in one central `execute` to choose the request. Every new sub-command has to be added to the word table, to the group mapping and to the executor switch, and these can drift apart. The goal is that each sub-command runs its own request directly. The behaviour users see, the command ids and the help page for the bare group should not change.

Today the header exposes a single `execute(rt, CompositionArgs, stdin_text)`. It handles the bare group's help page and hands every other sub-command but `plan` to `step_for`. `step_for` switches over `CompositionSub`, pulls the option group out of a variant with `std::get`, and builds a GET or POST step. `plan` breaks out of the switch to follow its own road, and any unhandled case falls through to `not_implemented`. On the argument side, `kSubs` and `group_of` keep a parallel enum mapping. `id_of` rebuilds a whole `CompositionArgs` just to produce a command id. That is three places that must agree for every sub-command, and the `std::get` calls only fail at run time.

I want the composition header to declare one executor per shape of request instead. `read` takes a suffix and covers show, model, foundation and planning-capacity. `bootstrap` posts an empty object. `post_body` handles the JSON-body commands and takes a flag for whether the request changes the composition. There are also `plan_status`, `cancel_plan`, `operation` (with "" or "/detail"), and `decide` (with the word). Each one takes the typed args it needs, so the variant and the enum go away. The header has to include `cli/args.hpp` for `JsonBodyArgs`. The args file then binds each command definition to its executor through an invocation, and `run_decision` supplies the word for apply, review and abandon. `id_of` reads the matched subcommand's name and falls back to "help". The help include moves out of the executor into the args file, because the bare group's help now lives there. I keep the executors grouped by shape rather than one per word, which avoids sixteen near-identical functions.

The flags that change the composition must stay exactly as they are. Bootstrap, upgrade-foundation and apply change it; check-consumers, resolve and review do not. The planning-status view headers must still be attached. Tests should check that each word reaches the same path, method and headers as before. They should also check that a bare `branch composition` still produces the help id and page, and that apply, unlike review and abandon, drops the cached admissions.